The marker-matching test that checks every character in every column of a block builds its marker and line strings by starting with a one-character string literal. This form is probably flagged by static analysis or style rules. I want it written in the preferred form while the test checks exactly the same things.

In EveryCharacterInEveryColumnOfABlock, both the marker text and each candidate line start as "Z" plus a std::string of padding. Then the marker or test character is appended, then a closing "Z". A one-character string literal at the front is a known lint target, because a single char says the same thing more cheaply. I plan to change only the leading operand to 'Z' in both expressions. The standard library has operator+ taking a char and a const std::string, so the result is the same string as before.

The main trap is that a char works at the front only because the very next operand is a std::string. If two chars met first, they would add as integers instead of joining as text. That rules out touching anything else in the chains. The trailing "Z" already follows a std::string, so I leave it alone.

Nothing else needs to change. The test should still compare Match against passes for every marker, column and byte value, and it should pass with the same results.